When the batch command builds several rows with the same output name, each row should get a name of its own (_1, _2). Today that only holds inside one batch, because the taken names are kept in the batch's memory. Two batches, or another program writing into the same folder, can still pick the same name and overwrite each other. The name should be claimed on disk in one step, so only one claimant ever gets it. A dry run must still write nothing, yet show exactly the names a real run would take.

Right now TBatchFileSystem wraps the real file system and keeps a set of reserved paths. Reserve adds a path, and ListFolder appends every reserved path whose folder matches the one listed, so the old UniqueFileName loop, which scans the folder listing, treats those names as taken. FileExists and FileSize just pass through. In a dry run the writing calls do nothing. The flaw is that a reservation exists only in this object's memory. Nothing on disk marks the name, so another process, or a second batch, sees a free name and takes it too. Reserved entries are also never released.

The fix I want is for the file system itself to claim names. The interface gains CreateNewFile, which makes an empty file only when nothing holds the name and returns false otherwise, plus RenameFile, RemoveFile and SameFile. Name choice then moves out of UniqueFileName into TOutputNames, which probably claims a name with CreateNewFile and tries the next suffix when that fails. With that in place, faking entries in ListFolder is the wrong tool, so Reserve and the reserved set go and ListFolder becomes a plain pass-through. In a real run, every new call delegates to real_.

The dry run is where it needs care. Nothing may be written, but the names shown must match a real run's. So in a dry run CreateNewFile refuses a path the real system already has as a file or a folder. Otherwise it records the path in an in-memory created_ set and returns false if the path is already there. FileExists reports recorded paths as existing, FileSize gives 0 for them, and RemoveFile drops a path from the set so the name is free again. RenameFile does nothing in a dry run and leaves created_ untouched. Claimed names no longer appear in ListFolder, so I still need to check that TOutputNames decides through CreateNewFile and FileExists rather than through a listing. The other implementers need the four methods too: StdFileSystem, the in-memory test file system, and the empty stub.

Tests should pin down several cases. Two same-named rows in a dry run get distinct names and nothing is created on disk. A dry-run claim fails when the real system already has that path as a file or a folder. FileExists reports a claimed path in a dry run. RemoveFile frees a name for reuse. A real run passes CreateNewFile, RenameFile and RemoveFile straight through.